Replacing or updating a tag chunk in a WAV file can damage the file when the write fails partway, for example on a full disk. The old chunk has already been marked retired before the new one is written, so a failed append leaves the file with its old tags gone, a partial chunk at the end, or a RIFF size that no longer fits. A failed write should leave the file exactly as it was, with the old tags still in use, and should report the system reason. The test for a file held by another reader should also check that the write works once the reader lets go.

Today `ReplaceWaveChunk` walks the chunks, checks that the append fits, and then rewrites the id of every matching chunk to the retired id. Only after that does `AppendChunk` write the new chunk and the RIFF size. `UpdateWaveChunk` works the same way when no existing chunk can hold the prefix: it retires the unusable chunks first and appends afterwards. If `file.Write` throws partway through the append, the old chunks are already retired and the file may carry a partly written chunk, so the user loses the tags they had. The root of it is the order of the writes plus the lack of any undo.

I will change the order to append, then retire, then write the RIFF size. `AppendChunk` notes `file.Length()` before it writes, and on `EAppError` it calls a new `TWaveFile::Truncate` to cut the file back and then rethrows. `AppendChunk` returns the new length, and separate `Retire` and `WriteRiffSize` steps run only after the append succeeds. `Truncate` is `noexcept` and ignores its own failure, because it runs inside a catch and must not hide the original error. I could have rewritten the whole file through a temporary copy instead, but the code already edits in place and only retires ids while keeping sizes, so reordering and truncating is the smaller change. In `UpdateWaveChunk`, the path where a usable chunk exists keeps its in-place prefix write and returns early. `CheckAppendFits` still runs only when nothing is usable.

For the test, a file size limit is a portable way to make the write fail midway. I set `RLIMIT_FSIZE` to the original size plus 20 bytes. A 100-byte payload plus its header cannot fit under that, so part of the chunk gets written before the failure. `SIGXFSZ` has to be ignored so the process gets EFBIG back instead of being killed. Both the limit and the signal handler must be put back straight after the call. The test expects the message "Cannot write file \"…\". File too large" and byte-for-byte identical content, which pins down both the truncation and the rule that nothing is retired before the append succeeds.

The lock test moves to a small shared-lock helper with a scope, so the lock is dropped cleanly. It now runs both `ReplaceWaveChunk` and `UpdateWaveChunk` while the lock is held and expects two "Resource temporarily unavailable" messages with the file unchanged. After the lock is released, a replace must add no new message and must leave the chunk ids as fmt, data, id3.